The contract check keeps its messages in one program-wide list that callers must reset, read and free by hand. Each entry records only the record index, so nobody can be taken to the empty required field or the unfinished sub-item behind an error. I want the check to hand its messages and error/warning counts back as a value the caller owns, for the error list, a report run or the command line. Each message should also say which field and which sub-item it concerns, so the program can go straight there. Existing texts, counts, the entry cap and contract flag 3 must stay as they are.

Today CheckContract calls ResetCheck, then reports through AddCheckMessage. That function bumps a static error or warning count, formats the printf-style text into a 121-byte buffer and appends a CheckEntry holding uint16 severity, index and source. Once the list holds kMaxEntries - 1 entries, it stores the marker text in place of the next message. After that, messages are only counted. Callers then go through GetErrorList and GetCheckCounts, and finally FreeErrorList. The comment says the GUI thread is the only user, but the command-line check goes through the same global and has to remember the free call. Nothing in an entry says which field or sub-item is at fault, so the variadic entry point cannot grow that without becoming awkward.

I'll have CheckContract return a result by value: messages, an error count and a warning count. A small collector local to the call replaces the global state. Its counting step runs first and answers whether the message will be stored. Only then does the caller build the text and work out the field and sub-item. That way a count-only run, or a full list, does no formatting and no field lookup. The marker rule stays exactly as before: at size kMaxEntries - 1 the marker goes in and that message is counted but not stored, and at kMaxEntries and beyond nothing is stored. Text still goes through a 121-byte vsnprintf buffer, so the 120-character cut holds. Severity and source become enums with the old numeric values.

For the location, an incomplete record points at its first empty required field. The loop that finds that field now sits inside EvaluateRecord, which only uses it to decide completeness. I'll lift it into CWinMeta::MissingRequiredField so that completeness and the check share one rule, including the Ironbark exemption that skips the field test for SUB_FROMIRONBARK records. The check passes CONTRACT_IRONBARK_LOCKED as the exemption. I still need to confirm that this is the same condition the completeness evaluation uses. If it isn't, the two could disagree about which record needs a field. When SUB_ITEMS_COMPLETE is clear, the message also names the incomplete sub-item with the lowest line number. That is a string comparison, which gives contract order only for zero-padded line numbers. The warning for a value not chosen from a list already knows its column, so it carries that field directly.

Edge cases: a record that is incomplete only through SUB_TIERS_COMPLETE ends up with field -1 and an empty item, which is honest. An exempt record likewise gets field -1. The misc-data record always uses record 0, is never exempt and keeps its fixed text. The marker keeps severity Marker, source None and record 0. A contract with no subcontractor table, or with the misc flag set but no misc table, produces nothing for that part, as before.

Beyond the header, every caller of the old functions has to move over. The CLI check will print from the returned messages and exit on Passed(). The error-list window and report run probably need the same treatment and still need a look. Contract flag 3 (CONTRACT_BID_ERRORS) is still set from the error count, and the subcontracted total is still recomputed when the table exists.

Tests should pin down several things. Counts must keep rising past the cap, with exactly kMaxEntries entries and the marker last. A count-only run must store nothing yet count everything. An incomplete record must report its first empty required field, and an exempt record must report -1. The lowest-numbered incomplete sub-item must be chosen. Texts must be truncated at 120 characters. Flag 3 must be set and cleared correctly.